The shared list window always names its search/filter box "EdWyszukaj" (and its clear button "EdWyszukajButton") and always forces typed text to upper case. A list such as the device kinds, whose names are mixed case, needs its own box name and plain-case input. Filter-only lists also lose their title text at creation, though only title type-ahead lists should. Each list should be able to choose these.

Today ListWindow::build creates the box for SearchOrFilter and FilterOnly lists with the fixed object name "EdWyszukaj". It always calls forceUpperCase on it, and when there is a search button it names the trailing action "EdWyszukajButton". That suits the lists it was written for. A list whose form expects a differently named box, or whose values are mixed case, cannot use it. Device kind names are compared without letter case, but they are stored as typed, so upper-casing the filter text is wrong there. In finishCreate the title is cleared for every kind except SearchOrFilter and None. That includes FilterOnly, which has a box and no use for the title. Type-ahead is the only kind that writes into the title, so only TitleTypeAhead should clear it.

I add searchBoxName and upperCaseBox to ListDeclaration, with defaults of "EdWyszukaj" and true. Existing declarations then keep their current behaviour. The button name comes from the box name plus "Button", so the default still gives "EdWyszukajButton". This is better than renaming the widget after it is built, because the event filter and anything that looks the box up by name see one name from the start. A test should check the default names and upper-casing, a custom name with case kept, and that a FilterOnly list keeps its title. Whether any other SearchKind values also relied on the title being cleared still needs a look.